Several loaders in the main window each keep their own copy of the same message box: an "OK"-only box whose text is forced to plain text because it may quote lines of a data file. The fixed-width, OFD, DBF, CSV and file-check paths all build it separately. I want one shared way to show such a message, used by all of them. Then the plain-text rule and default button stay consistent, and a future message cannot slip into rich-text rendering by accident.

Right now this file has its own anonymous-namespace helper, showPlainMessage. It builds a QMessageBox with the given icon, the fixed title tr("提示"), plain-text format and OK as the default button, then runs it through ModalRunner::exec. The OFD loader has a near-identical copy and the DBF loader has a warning-only variant. The CSV last-line check and the file-check button build the box inline. So the same four lines sit in five places, and wherever the text quotes file content it matters that Qt::PlainText is set.

The natural home is ModalRunner, since every copy already goes through ModalRunner::exec, probably so tests can intercept dialogs. I'm adding a static showPlainMessage(parent, icon, title, text) there. Its header has to include QMessageBox for the Icon type. The title becomes a parameter and is not fixed to 提示, because the file-check path uses result.title. Taking a QWidget parent instead of MainWindow lets it live outside the window class. Here I drop the local helper and call ModalRunner::showPlainMessage with tr("提示") for the length-mismatch information and the end-line warning. The other four sites change the same way.

The behaviour should stay exactly the same: same icon, title, text, button and plain-text format. A test through the ModalRunner hook should check that the box it receives has Qt::PlainText, a single OK button as the default, and the caller's title and icon. It should also check that text containing markup, for example a quoted line with angle brackets, comes through unchanged.